Sticker export should centre the wreath and make it as large as the margin allows. Finding the wreath's extent means drawing the sticker's frames once in advance, and that rehearsal must not change the frames actually exported. Separately, it should be possible to ask which frame of a scene's first loop, lead included, shines brightest.

Today this file can already advance a scene without drawing it. FindSceneLoop gives the lead and loop length, and CUnseenRun and AdvanceUnseen step the state. The measuring pass in the export snapshots SceneState and puts it back. But the blink logic also keeps g_nAlternateDir and g_nCascadeStage as process-wide variables outside SceneState, so a rehearsal would leave them moved on and the real frames would differ. Folding those globals into SceneState would be the cleaner model, but it reaches into every blink pattern. A small non-copyable guard that records both values on construction and writes them back in its destructor is enough, and it also restores them when the measuring loop exits early on an end signal.

For the brightest frame, I run CUnseenRun over lead + frames frames, counting from 1. I read Now() before each Step(), because frame n shows the state after n − 1 steps. I sum the ten bulb values with std::accumulate, which needs <numeric>. The comparison is strict, so the first of equal frames wins. The running maximum starts below zero, so an all-dark scene still returns frame 1. Tests should cover tie-breaking, the off-by-one in frame numbering, and that both globals come back unchanged after a guarded draw.